A second benchmark, for lines to a board over the network, needs the same per-process CPU clock and the same way of running the event loop until a condition holds or a time limit passes. Both benchmarks should share one implementation rather than keep their own copies.

This benchmark has two helpers in its anonymous namespace. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and the comment beside it explains why: the scheduler's per-thread clock is exact, while getrusage estimates its split from ticks and can even go backwards on a virtual machine. runUntil runs a QEventLoop, checks `done` every 100 ms and gives up after `seconds`. The new network-line benchmark calls runUntil in the same form, so I am moving both helpers into a shared header, benchclock.h, and including it here. The alternative is copying the helpers into the new benchmark, and then the two copies would drift apart. The test suite has its own waitUntil, which checks every 2 ms so it does not hold back a fast-paced stream. I am not folding that one into this header, because benchmarks would pay for the finer polling in the very CPU time they measure.

Once the helpers leave this file, the <ctime> include goes with them, and the header has to pull in what they need: clock_gettime, QEventLoop, QTimer and std::function. Qt and QTimer includes probably remain in use elsewhere in this file, so I'll check those before dropping anything. The signatures and the 100 ms polling have to stay exactly as they are, so this benchmark's figures stay comparable with earlier runs. The real check is that both benchmarks build against the one header and report as before.